The error codes carried by UErr are a loose unnamed enum of int32_t constants. So any plain integer can be passed as a code, and tests write 0 to mean "no error". These numbers are what the error box shows and what the command-line tool exits with. I want the codes to be a distinct type, so that a stray int can't become an error code by accident. The numbers users see must stay exactly as they are.

Today UErr stores an int32_t code, and the constructor takes one. The kErr* constants are unnamed enumerators, so they convert silently. In SecTransact and SecCommand I throw UErr with kErrBufferSize, kErrSignature, kErrTooLong, kErrNoReply and kErrNoAck. Nothing stops a caller from passing a literal or some unrelated int. The tests also lean on 0 as the "acknowledged" or "success" value, and that is not a real code at all.

I'm turning the codes into a scoped enum, ErrCode, with int32_t underlying and the same values 1 through 9. UErr's constructor, its code member and ErrMessage then take that type. A scoped enum forces every throw site to name its code and blocks implicit conversion. That is why I prefer it to a typedef or to keeping the unnamed enum. Where the number itself is needed, for the error box text or the tool's exit status, ErrNumber does the cast explicitly. A stream operator prints the number rather than a name, so logged and displayed output stays the same.

In this file the only change is the qualification of the throw sites: ErrCode::kBufferSize, kSignature, kTooLong, kNoReply and kNoAck. The conditions and the order of the checks stay untouched. For example, the too-long check still follows the partial copy, so a long reply still delivers its first bytes before failing. The tests have to drop 0 as a sentinel and use std::optional<ErrCode> with nullopt for success. ErrText and the exit-code path probably need a look to confirm they go through ErrNumber. Tests should pin that each failure raises the named code and that acknowledgement yields no error.